The step-column buffers (fills, events, orders) are listed field by field in more than one place: once to clear them between steps and again to shrink oversized buffers. Each new column means editing every list, and a missed entry leaves one column out of step with its siblings. Order records also probably hold their side, order type, time-in-force and activation as typed enums now, so the order row writer must store their integer codes explicitly. Every column should be cleared and shrunk from a single definition.

Right now `clear_step_columns` hands every vector of `FillColumns`, `EventColumns` and `OrderColumns` by name to a local `clear_all` fold helper. The shrink path spells out the same fields again, one `shrink_to` call each. The two lists happen to agree today, but nothing enforces it. I want one visitor over a `StepColumns`, `for_each_step_column`, that takes a generic callable and calls it on every column. Then clearing becomes `column.clear()` through that visitor, and shrinking becomes `shrink_to(column, max_capacity)`. The local `clear_all` template has no other use and goes away.

I prefer a single visitor to a second variadic helper, or to keeping two parallel field lists, because the field list is exactly what keeps drifting. One visitor means a new column is added in one place and both operations pick it up. The lambda takes `auto&`, since the columns have different element types. Clearing order doesn't matter. The shrink early return on capacity stays ahead of the visit. I still need to check that the visitor covers the full set: 8 fill columns, 6 event columns and 14 order columns.

In `push_order_row`, `side`, `order_type`, `tif` and `activation` are probably enum-typed on `OrderRecord` now, so I convert them with `std::to_underlying` and include `<utility>`. That needs C++23, which the project already uses since it relies on `std::expected`. Tests should check three things: after a clear, every column in all three groups is empty; shrinking caps each column's capacity; and order rows keep the same integer codes for those four fields.